The test harness can start the built program only with its name as argv: no command-line arguments can be passed. Tests need to run it with arguments, for example to exercise behaviour selected by arguments, whether natively or under the cross build's emulator. The existing callers, which pass none, must keep working unchanged.

Today RunVarno builds the environment, forks, optionally drops to the test user, and calls ExecProgram with the program path and envp. ExecProgram splits VARNO_EMULATOR into words, appends the program path and execs that argv, so the program only ever sees its own name. I'll give both functions a trailing const std::vector<std::string>& args defaulting to empty. In ExecProgram the args go after the program's name, which also puts them after the emulator's words, so qemu-user passes them through to the target program rather than reading them as its own options. Making the parameter trailing with a default leaves every current call to RunVarno and ExecProgram valid.

The comments in the header need to say where `args` go. A test should check that arguments reach the program in order, both with and without as_user, and that an empty list still gives an argv of just the name.